The three report dialogs (the week sheet, the pending-visits report and the general report) each carry their own copy of the same setup. Each one opens the report tables in its constructor and clears focus in its destructor. Each one sets the window flags, title, font, fixed size and bevel frame, builds the Aceptar/Cancelar pair, and holds the same members for the tables, the last output and the exit checks. The copies can drift apart, and fixing one means fixing all three. The dialogs should share this common behaviour in one place while looking and acting exactly as they do now.

Right now TFrmInfSemana is a plain QDialog. Its constructor opens oTablas and reports oTablas.cError through ERROR if that fails. Its destructor clears the focus widget. CreateForm sets the dialog window flags, the title from kTitulo, the "MS Sans Serif" 10 layout font and a fixed 501×201 size. It then builds the sunken box frame oBevel1 at 15,15, sized 470 wide and 131 high, and creates oAceptar and oCancelar at x 304 and 404, y 161. Aceptar goes to BtnAceptarClick and Cancelar to reject, and autoDefault is turned off on all three buttons, oCalendario included. TFrmInfPte and TFrmInfGeneral repeat this almost word for word. Apart from this dialog's extra oCalendario, only the sizes, button positions and accept handler differ.

I'll move the shared parts into a common base, TFrmInfDialogo, in reports/frm_inf_dialogo.h. It owns oTablas, oBevel1, oAceptar, oCancelar, oUltima and oChecks_, opens the tables in its constructor and clears focus in its destructor. I'll give it two helpers: CreaVentana(title, width, height), and CreaBotones(xAceptar, xCancelar, y, callback). A callback instead of a virtual method keeps each dialog's handler name (BtnAceptarClick here, AceptarClick in the pending dialog) without forcing a rename. The bevel size differs between dialogs (131, 201, 230 high), so CreaVentana probably has to derive it from the window size. I must check that it gives 470×131 for 501×201, and the matching sizes for the other two dialogs. CreaBotones has to keep autoDefault off on its buttons. oCalendario is created in this dialog alone, so it still needs its own setAutoDefault(false). The headers lose their QDialog/QFrame/TExitChecks includes and declarations and the duplicated members, and now include the new base header.

The base constructor opens the tables before CreateForm runs, which keeps the old order. Tests should pin down the window geometry, the bevel geometry and the button positions for each dialog. They should also check that Cancelar still rejects, that Aceptar still runs the handler and fills oUltima, that no button is auto-default, and that the exit checks referencing oCancelar still work.